When we save a PDF whose last cross-reference section is a stream, the stream we write sets aside five bytes for each object's offset. PoDoFo reads no wider field than four bytes, so our own saved files may not open again through PoDoFo. Saved documents must reopen cleanly in the library we rely on.

Serializer::Stream writes a row per entry: a type byte of 1, the offset spread over five bytes (shifts from 32 down to 0), then the generation in two bytes. The W array it writes matches, at 1, 5, 2. PoDoFo reads offset fields of at most four bytes, so a stream laid out this way probably fails to parse, or parses wrongly, when the saved file is loaded again. Nothing needs five bytes. Files are at most 1 GiB, and four bytes reach well past that, so I narrow the offset to four bytes: the shifts start at 24, and W becomes 1, 4, 2. I considered picking the width from the largest offset, but a fixed four bytes keeps the rows uniform and always stays inside what PoDoFo reads. I also note the 1 GiB bound in a comment beside the function, so that anyone who raises that bound knows this width depends on it.

The type byte and the two generation bytes stay as they are. The Index array and the rest of the keys do not change either. The writer and the W entry must change together, or every row will be read out of line. A test should save an update to a file whose last section is a cross-reference stream and then reload the result through PoDoFo. It should check that W reads 1, 4, 2, that the pages come back, and that an object placed after the original bytes resolves to its new content.